The grouped stat kernel can read stale key or value data. Reading the values column runs Python code, and that code may change the keys column in place. The kernel should use the columns as they are when it starts its work, and fall back when it cannot.

In group_stat I read the keys column, then the values column through read_column<V>. After that I check that both reads are kept and that their lengths match, and I take the raw pointers kread.data and vread.data. Fetching the values can run arbitrary Python code. That code can mutate or reallocate a column that was read earlier in place, so the keys pointer I saved may no longer match the data. I now take both pointers after both reads are done, through current() on each ColumnRead. If either comes back null, I return an empty py::object, which is the same "not handled here" result the earlier checks give. I can't simply reorder the two reads, because each read can run Python, and then whichever column was read first has the same problem.

I still need to check how current() decides whether the buffer is still valid. The length check against kread.n is still done on the first read, so I should look at whether current() also confirms the length.

A test should change the keys column in place from inside the values fetch and assert that the result is correct or that the kernel falls back.